The file-to-file benchmarks generate two stereo WAV input files on first use, one 16-bit PCM and one float, in the temp location. Nothing ever deletes them, so every run leaves these files behind. Separately, if the input file cannot be created, the generator still goes on to configure and write to a handle that failed to open. Input generation should tolerate a failed open and let the benchmark itself report that it cannot read its input. Both generated inputs should be removed when the benchmark process exits, so runs don't litter the temp directory.

Right now `InputFile(subtype)` keeps two function-local static strings, `s16` and `f32`. When the one for the requested subtype is empty, it builds a path with `TempPath`, opens it with `sf_open` in write mode, turns on clipping, writes `FRAMES` frames of `Signal()` and closes it. The path is cached, so each file is written once per run. Two gaps follow. No code ever unlinks these files. And the result of `sf_open` is never checked, so a failed open still leads to `sf_command`, `sf_writef_double` and `sf_close` on a null handle.

Cleanup has to happen at process exit, after every benchmark that might read the files has run. The cached strings are already function-level statics, so the simplest change is to move the two paths into a small class, `InputFiles`, with a destructor that unlinks each non-empty path, and keep one file-scope instance, `s_inputs`. That instance's destructor runs during static destruction, and the lazy generation stays as it is. I prefer this to an `atexit` handler or cleanup at the end of each benchmark. Per-benchmark cleanup would regenerate the file for every subtype and range. An `atexit` callback would still need the paths held somewhere global. Skipping empty paths means a subtype that never ran triggers no unlink. `unlink` needs its header included, which probably still needs a look.

On the failed open I return the path without writing anything. The file-to-file benchmark's reader then fails to open it and reports that itself, so there's no separate error path in the generator. One side effect is that the path is now non-empty, so there's no retry later in the run, and the destructor will try to unlink a file that may not exist. That unlink simply fails, which is harmless. `FileToFile` changes its call to `s_inputs.Get(subtype)`. The `out.wav` temp file is a separate concern that I'm not touching here. To verify, run the benchmark and confirm that no `in-s16.wav` or `in-f32.wav` remain in the temp directory afterwards, and that results are unchanged.